DVD paths handed to the playback tool break when a name holds a double quote. A mount point like /media/ann/A "B" loses its quotes on cleanup, and the quoted "-dvd-device" argument is not built the way the tool's command-line splitter reads it back. So the wrong folder is opened, or the argument splits apart. A relative path starting with "-" could also be read as an option. Every disc, folder and image path should come back from the splitter as exactly that path, whatever characters the name holds. The header comments should describe this behaviour.

Today CleanDiscPath drops the first "*", then strips every leading and every trailing double quote in loops, then trailing separators. A mount point whose own name ends in a quote therefore loses part of its name. DvdDeviceText and DvdTitleDevicePart then wrap the result by hand as "\"" + path + "\"". Any quote inside the name ends the quoted part early once SplitCommandLine reads it. The title form also builds the VIDEO_TS path with IncludeTrailingPathDelimiter. I can't confirm here which separator that picks, so it still needs a look.

I want one rule for putting a path on a tool's command line, kept in the CommandLine unit next to SplitCommandLine so the two stay in step. QuoteCommandLinePath wraps the path in quotes and doubles any inner quote, the escape JoinCommandLine's contract suggests SplitCommandLine reads back. It joins a relative path to GetCurrentDir with "/" so a leading "-" can't look like an option. JoinCommandLine itself isn't the right fit, because it doesn't make relative paths absolute.

CleanDiscPath should then only remove a pair of quotes around the whole path, and only when the string is at least two characters long. A single stray quote or a quote inside the name stays put. For the title part I join mount and "VIDEO_TS" with "/" myself, adding it only when the mount point doesn't already end in one. The device node and the fallback path go through the same quoting. The header comments for DvdDeviceText and DvdTitleDevicePart need rewording to match.

Tests should check a number of things. A mount point with embedded quotes must round-trip through SplitCommandLine unchanged. A path wrapped in quotes must lose only the outer pair. A relative "-x" path must come out absolute. A mount point with and without a trailing "/" must give a single separator before VIDEO_TS. An empty path must give "".